When a folder sits where one of csvprep's output files belongs, the run stops partway: some outputs are already replaced and others are not. Giving a folder as the CSV argument also produces an unclear error. Both cases should be refused up front with a plain message, and no files should be changed.

Today writeBesideAndRename writes each file beside its final name and then renames the files one by one. A rename onto a directory fails partway through, so earlier files such as tessam.in are already replaced when the error comes. Undoing that after the fact is awkward. Inside one folder, a rename can fail on what already stands at the target name. So before writing anything, I check each target with symlink_status and fail if it exists and is neither a regular file nor a symlink. Symlinks get through because the rename replaces the link itself. A name that doesn't exist yet is fine.

In readWholeFile, an ifstream on a directory can probably open without trouble and then fail in a confusing way. So I test is_directory first and report "is a folder, not a CSV file". The tests should check that a tessam.dat folder gives the error "is not a file and cannot be replaced", that the folder's listing stays the same, and that tessam.in keeps its old content. They should also check that passing "." gives the folder message. The file-listing test helper moves up so these tests can use it.